The grader can now be asked for every threshold fault in a candidate grid, not just the first one. The tests have no independent reference to check that fuller report against. I want a slow, obviously correct listing of every fault in a candidate: cell-comparison faults and both neighbourhood-count faults, each with its message and in a fixed order. With that, randomised tests can confirm the complete diagnosis on every code path, not just the first-fault verdict.

This header already holds brute-force helpers for the tests. `blackCells(candidate, d)` gives each black cell's count of nearby whites and blacks, `cellFault` and `cellPlace` build message text, and `edgeThresholds` picks interesting b and c values. Those are enough to judge a first fault. Nothing yet lists all faults, though. The sweep is gaining an every-fault mode that keeps a separate row-major list of too-few-white cells and one of too-many-black cells, so the oracle has to produce the same content in a matching order.

I'll add two pieces. The first is a small classifier that names the comparison rule a cell breaks. Anything other than 'R', '#' or '.' in the output is an invalid cell, and that check comes first. After it come a red cell changed, a black cell changed, and a white cell turned red. It returns an empty string when the cell passes. The second builds "<kind>: <message>" strings. It lists comparison faults in row-major order, then every black cell with whites < b, then every one with blacks > c. These are the same strict bounds the sweep's `takeRow` applies. Counts are taken on the candidate as it stands, even when that candidate has already broken the comparison rules. The oracle never stops early. Keeping the kinds in separate passes mirrors the two separate lists, so a test can slice the output by prefix.

Tests should pin down several cases. A clean grid yields nothing. The tests should cover invalid characters and each comparison rule, and b and c at the edge thresholds. The two threshold lists from `sweepEveryFault` should match the oracle in content and order on both the portable and AVX2 paths, within its limit.